Every finding from a design-rule check stores its own copy of the name of the cell it was found in. One check on one cell can report many findings, and all of them carry the same name. That is one string allocation per finding for data that is the same across the whole check. The rule and the message tail are already held once per check; the cell name should be too. Reading a violation's cell name must stay a direct call on the violation. The displayed text must not change.

Today `ViolationLocation` holds a `std::string cell_name` next to the geometry and the layers, so each `Violation` owns its own copy. `ViolationCommon` is the block that all findings of one check share through a `shared_ptr`. It already holds a copy of the `DRCRule` and the message tail. `SharedRule` builds that block lazily on its first `get()`, so a check that finds nothing copies nothing. The cell name skipped all of this: the per-check `make_violation` takes it as a `string_view` and builds a fresh `std::string` for every finding. In a check with thousands of spacing or off-grid findings in one cell, that means thousands of identical allocations.

The fix is to make the cell name part of what a check shares. I'll move `cell_name` from `ViolationLocation` into `ViolationCommon`, between `rule` and `message_tail`, so a location describes only where the finding lies inside its cell. I'll give `Violation` a `cell_name()` accessor that reads it from the common block, in the same way `rule()` and `severity()` already work. I also considered keeping a `string_view` into the `Cell` on each finding. That would make findings depend on the cell staying alive, and violations are results that can outlive the layout. A separate `shared_ptr<string>` would cost another allocation and another pointer per finding. The shared block already exists, so storing the name there adds nothing per finding. Because it is a copy taken when the check runs, the accessor returns the name as it was at that time.

The lazy builder now covers more than the rule, so I'll rename it `SharedCommon`. Its constructor takes the cell name first, as a `string_view`, together with the rule and the optional tail. `get()` copies all three into the block on the first call. Its comment has to say that both `cell_name` and `rule` must outlive it. In practice `cell.name` lives as long as the `Cell` being checked, which is longer than the check function runs. The per-check `make_violation` no longer needs a cell name parameter, so I'll move `common` to the front of its arguments. The friend declaration has to match. The one-shot overload that takes a `DRCRule` keeps its `cell_name` parameter and puts it into the common block it makes.

Callers need updating. `display_text` should read `v.cell_name()`. `gap_violation` and `check_edge` only took the `Cell` to get its name, so that parameter goes. `violations_of`, `spacing_violation`, `check_angles` and `check_grid_alignment` construct the builder with `cell.name`. Any other code that reads `location().cell_name` will stop compiling, including exporters, reporters and tests. That breakage is useful for finding them, but I still need to search the project for them.

A few edge cases matter. `ViolationCommon` is an aggregate built with `make_shared`, so the initialiser order must follow the new field order: rule, cell name, tail. If the order is wrong and two strings get swapped, the code still compiles, and only a test would catch it. An empty cell name still works. A check with no findings still allocates nothing.

Tests should pin down several things. Every finding from one check reports the cell's name through the new accessor. Two findings from the same check share a single common block, so their `cell_name()` references are the same object. The one-shot `make_violation` keeps the name it was given. The `display_text` output stays word for word what it was, including the "in cell '…'" part. The message tail still comes after the message start, which catches any swap with the name.